Once an invoice has been issued, there is no way to print it again exactly as it was issued. Users need to pick an issued invoice from the register and reprint it with its original lines and parties. Today's project files may have changed since issue, so rebuilding the invoice from them would not reproduce what the customer received.

This header holds the pending invoice state between the command and the print path. There is m_last for the request, which last() exposes, and m_loaded, which takeLoaded hands over once and then clears. printInvoice only knows how to rebuild an invoice from the last request against the open file set. That is wrong for a reprint, because the files may have changed since the invoice was issued. The register entry, IssuedContent from InvoiceRegister.h, already carries the invoice and its parties as issued.

I'll add a third optional slot, following the same one-shot pattern as m_loaded: keepIssued stores the content and takeIssued exchanges it out with nullopt. That way a reprint can't leak into the next ordinary print. The issuedInvoices command stores the dialog's reprintContent and then fires kPrintInvoice. printInvoice takes the issued content first and builds InvoicePages from it before it looks at last(). It also needs no open file set for this. A test should pin down that a second take returns nothing, and that after a reprint a normal print still uses the last request.